The history pane does more work after a new SMS the more messages the inbox holds, even though the list it shows is already full. Checking for new messages, reading the arrivals and syncing read marks all count or walk the whole folder. It also miscounts when messages go: if another program deletes the newest message and the store gives that slot to a message stamped earlier than the rows on screen, the pane misses it. The refresh should cost the same for a small or a very large inbox, and every message the store takes should show.

Today the pane finds arrivals by count. It remembers how many messages the received folder held, reads the folder count again through GetFolderCount, and reads whatever sits past the old count in store order. The store tests show the weaknesses. When messages have gone ("messages went", a known count above the current one), nothing is returned. When more came than asked for, the answer is empty and the pane must reload. Both the counting and the offset into the table grow with the folder. So a phone with tens of thousands of messages pays for all of them on every new SMS. A delete followed by an insert can also leave the count where it was, so it says nothing about what actually came.

The contents table already suggests a better handle. I want a mark of what the folder had taken, and a query for the messages taken after it. The store side would offer a way to set a mark for a folder and read the arrivals after it. That read moves the mark forward and reports through a flag when more came than the caller allows, so the pane can fall back to a full load instead of getting an ambiguous empty answer. Underneath, the folder's contents table needs to accept a property restriction comparing PR_ENTRYID with RELOP_GT. It should keep its sort orders, its seek from the end and its row count under that restriction. It should also keep working when the marked message itself has been deleted. Other restrictions should be refused and leave the table unchanged, and clearing the restriction should return every row. An empty mark means the folder held nothing, so everything counts as an arrival.

The awkward case is the store reusing a deleted message's place. I expect the mark needs care there, because the newest entry may vanish and its identifier may come back on a message stamped older than every row on screen. The pane must still insert that message by its time, while keeping the row it already shows for the deleted one.

For tests, the pane gets one case for exactly that sequence: delete the newest, notify, add an earlier-stamped message that lands in the same place, notify, and expect all three rows. A second case counts the store's VM steps for one notify after a new message, with 2,000 and 20,000 held and the list full at 500 rows either way. The larger inbox may cost at most a tenth more. The store and table tests move from counts to marks, and the benchmark gains runs at 10,000 and 100,000 messages.